When the program is started from a folder it cannot resolve, for example one whose path is longer than the system allows, it carries on with an empty or wrong program folder and then fails to find its files. Instead, it should stop at once with a one-line message giving the system's reason.

The `CVexalApp` constructor calls readlink on /proc/self/exe into a `PATH_MAX` buffer and, on failure, just writes an empty string. readlink silently truncates a path that does not fit, so a cut-off path looks like success. Either way `theModuleDir` ends up wrong and nothing records why. I'll move the read into a `ReadModuleDir` function next to `ModuleDirFromPath` that returns an errno value. The buffer gets one spare byte, so a result of `PATH_MAX` or more counts as truncated and reports `ENAMETOOLONG`. A zero-length result reports `ENOENT`, and a negative one reports errno, captured straight away.

`theApp` is static, so its constructor should only store the code in a member. `main` then reports it, after the fatal-box call and before the display check. Only testing for an empty `theModuleDir` would lose the reason. The test builds a folder deeper than 4096 characters one step at a time, then checks for a nonzero exit that is not the timeout, and for the exact "File name too long" line.